The libical round-trip test for the calendar export has grown into a second copy of what the export golden files already check. For every event it compares summary, description, location, class, start, end, repeat count and stamp across three data rows. Any harmless change to event output now means updating both the golden files and this test, and the test even bakes in a libical parsing quirk. It should be cut down to only what the golden files cannot show: a real iCalendar parser accepting our output, with escapes and folding intact, and each single-event calendar matching the whole file.

Today `roundTrip` is data-driven with three rows: timed runs of one to five days, an all-day case where the end equals the start, and a row full of escapes and long non-ASCII text. For each row it builds a schedule, writes it with `CalendarIcs`, parses it back with libical and walks every VEVENT. The `asRead` helper flattens summary, description, location, class, start, end, RRULE count and DTSTAMP into a pipe-joined string, and the test compares that against what it derives from each `CalendarEvent`. It also collects UIDs to check they are distinct, and finally re-parses each single-event calendar from `ics.events(plan)`.

Most of that is field-by-field checking the golden files of the exports already do, and do more clearly, because they show the exact text. Keeping both means every small format change has to be made twice. The comparison also depends on libical's behaviour: it has to call `trimmed()` because the parser drops the blank that ends a task text. So it tests libical's reading as much as our writing. Computing expected end dates and RRULE counts from the plan duplicates export logic inside the test, and that is more code that can be wrong.

A golden file cannot show a few things, though. The calendar must be named after the project and not its key. A real parser must read that name back with its commas, semicolons, quotes, backslash and newline unescaped, and with long UTF-8 lines folded without splitting a character. The per-event calendars a calendar server receives must carry each VEVENT as it stands in the whole file. Those are the things I keep, in one non-data-driven `calendar()` test, with a comment at the top saying why the test exists. That way nobody adds per-field checks back in.

I keep only the hardest inputs, from the old escapes row. The project name is "Shop, Inc; \"B\"\\C\n" followed by "ü漢" repeated 100 times. The task text is a "Buy paint, brushes; rollers\\tape + 2" line followed by a long line of "漢字, ü; " repeated 40 times. I give it a fixed "5:00 PM" end time instead of the old `endsAt` column. The all-day and multi-day rows go, because they are about event content, which the golden files own. The check on the calendar name's X property stays as it is. The per-VEVENT loop, `asRead`, and the UID set all go. In place of the loop, an event count check against `icalcomponent_count_components` confirms the parser found both events and did not lose one on a bad fold. The count is 2 for this task text: the project name does not become an event.

The single-event loop over `ics.events(plan)` stays unchanged. It parses each `eventText` on its own and compares it with the whole file. After cleanup I should check that nothing else in the file used `asRead` or `QSet`, and drop any includes that become unused. `parse` and the holiday helpers are still needed by the other tests.

In the timeline picture test, the same pass drops the every-day case. `smallPlan` loses its `everyDay` parameter and no longer sets `weekApplies`, so the `geometry_data` rows lose their leading bool, and the comment describing the every-day schedule goes too. That case is probably covered elsewhere; I'll check that before removing it. What the ical test must pin down afterwards is three things: the name reads back exactly, there are exactly two events, and each single-event calendar agrees with the whole file.